Creating a new document from the "neu1" menu action leaves the status bar stale. The row panel still shows something like "Zeile: 2" and the message panel keeps old text. A fresh document should show "unbenannt" in the first panel and empty row and message panels.

Today the newDocument callback in TForm1::CreateDocumentObject calls NewVocabDocument(doc_, *this, name) and then refreshes by hand with ShowBoxStarts and ShowFirstPage. Nothing in that sequence resets the row and message panels, so whatever the previous document left there stays. Adding more refresh calls to the lambda would fix this one path, but the refresh would stay scattered. I'd rather pass the form itself to NewVocabDocument as a view, so that creating a document also updates the display in one place. That means changing its signature and checking its other callers, and the two Show calls probably move behind that view.

The test opens a document and fills box 1 with two rows. After EndeBtnClick, panel 1 reads "Zeile: 2". The test then triggers "neu1" and checks that box 1 has two rows, panel 0 reads "unbenannt", and panels 1 and 2 are empty.